The AudioWerk audio device keeps its own record of which output channels an Audio Out module feeds, and stubs for input channels, but nothing seems to act on that record. I want this unused bookkeeping gone, so the device class carries only state that affects its behaviour, with no change to the sound it plays or records.

Today TAudioWerk overrides setOutputUsed and clearOutputUsed. They set or clear one bit in the atomic m_outputUsed mask when the channel lies in 0 up to kOutputs - 1. The input variants, setInputUsed and clearInputUsed, are empty. The only reader of the mask is the inline outputUsed(channel) query. As far as I can tell, nothing in the audio path uses it: silenceHook zeroes the whole output buffer for every output regardless. I still need to search the project for callers of outputUsed to confirm that, and to check whether a dialog or stats view reads it. If something does, I would keep the mask rather than delete it.

If it is unused, I drop the four overrides, the query, the mask and their definitions. The catch is the base class. TAudioInOut must supply non-pure defaults for these four calls, or TAudioWerk stops being concrete and will not build. I need to look at that, and if the base declares them pure, give it no-op defaults. The channel bounds check goes away with the code, so nothing out of range can reach it. For testing, the project must build cleanly. Connecting and disconnecting Audio Out modules on an AudioWerk device should still work, and the output should be unchanged.